The test helper that encodes PCM into an APE file always makes a file with no stored WAV header and no terminating data. Files that keep a real header, or that carry trailing bytes after the audio, therefore go untested, even though those layouts are where our encoder and other decoders are most likely to disagree. Tests should be able to ask for a stored header, including one whose length is not a multiple of 4, and for terminating data. Tests should name only the settings they change, not repeat every default before it.

Today `EncodeFile` opens the file, calls `CAPECompress::Start` with the format, `max_bytes` and level, feeds the PCM through `AddData` in pieces of `chunk` bytes, and ends with `Finish(nullptr, 0, 0)`. It takes `chunk` and `max_bytes` as trailing positional defaults. So the header is always whatever `Start` does by default, and nothing ever follows the audio. I want tests of files the reference encoder cannot make: mono, 8-bit, a stored header of odd length, and terminating data. The helper cannot produce the last two.

The easy move would be two more positional defaults. A caller that only wants a header would then have to write out the chunk size and `MAX_AUDIO_BYTES_UNKNOWN` first, and a bare number in fifth place says little. I'll put the knobs in a small aggregate, `EncodeOptions`, holding `chunk`, `max_bytes`, `header` and `terminating`, with the ripper's chunk size as its default. Callers then write `{.max_bytes = max}` or `{.chunk = ...}`. That relies on designated initializers, so I should confirm the test build already uses C++20. The two current callers must move to this form: the Java port test passes `max_bytes`, and the ffmpeg round trip passes a chunk from `kChunks`.

An empty `header` means "none". In that case I pass `CREATE_WAV_HEADER_ON_DECOMPRESSION`. Otherwise I pass the vector's data and its size. An empty stored header therefore cannot be asked for, and I don't need one. For the end, I pass the terminating bytes to `Finish` with their size as both the terminating length and the WAV terminating length. When the vector is empty its `data()` may be null, but the length is 0, which matches today's call. I'll also fold the `Finish` call into the return statement, which still returns the first error just as before.

While I'm here, I'll tighten `MakeSignal`. I rename `limit` to `top`, compute the envelope phase once, fold the square and dither cases into plain expressions, and drop the `reserve`. The output loop walks `{a, b}` and stops after the first value for mono. That matches the old per-channel loop for one or two channels, which is all the tests appear to use. More than two channels would now get only two samples per block, so I should check nothing asks for that.

One change is not neutral. The old noise case always drew two values from the generator and then forced the extremes when `i % 97 == 0`. The new form skips the draws on those blocks, so the rest of the noise stream shifts. That is fine as long as every test compares against encodings made from the same generated PCM, as the Java test does, and not against stored hashes of it. I need to confirm that before relying on it.

The new tests should pin down a few things. Our file with a stored header whose size is not a multiple of 4, plus some terminating bytes, should decode through the reference decoder back to exactly that header, audio and tail. The same should hold for mono and 8-bit input. The existing stereo comparison at every level should still be byte-identical to the reference, both with the length unknown and with the exact length given.